Opening a full data folder in the editor is slow, mostly on virtual machines. The C heap hands freed memory back to the system after each big free, then faults it back in, and that costs more than the parse itself. The editor should keep freed memory within a sensible bound. The benchmarks should run under the same heap settings so their timings match the editor.

Today main calls mallopt(M_ARENA_MAX, 2) inline, behind __linux__, to stop the player's threads from each getting an arena. That covers only arena count. Opening a folder frees and allocates some ten megabytes at once, and glibc's default trim behaviour returns those pages to the system and then takes them again, costing a page fault per page. I want to raise M_TRIM_THRESHOLD to 16 MB as well. The benchmark main has to apply the same settings, or its timings won't reflect the editor's, so I'm moving the tuning into a small kemo::TuneHeap in platform/heap. Both mains then call it first thing.

I'm also changing the guard from __linux__ to __GLIBC__. mallopt and these options belong to glibc, not to Linux, and musl builds don't have them. Including <cstdlib> first makes __GLIBC__ defined where the C library is glibc. On other C libraries the function does nothing. The editor's main then loses its <malloc.h> include. There's no behaviour here to unit-test. The benchmark is the check.